When the game is started straight into a room with the stage option (a room id 100–143), the player appears at that room's own start point. Play never uses that point, and in some rooms it lies inside the ceiling, so a directly chosen room can leave the player stuck in solid tiles. Starting a room directly should put the player where the gate into that room would: a door in its cell or a sibling room, or, for rooms reached only by a scripted warp or a door that appears later, the spot that script sends the player to. Cells and the opening behave as before.

Right now the stage option's beforeMainLoop hook only calls chooseStage, so a room starts at whatever startX/startY its table stage sets. In play every room is entered through a gate that carries arriveX/arriveY, so those start points were never tested, and some of them sit in the ceiling. What I need is a way to ask "where does the gate into room id put the player?" without playing up to it, and then use that answer for the start point.

For doors written at build, the stages themselves already hold the answer. The first place to look is the room's cell, found with cellOfStage, and then the other rooms of that cell in id order. I build each one aside with makeTableStage into a unique_ptr, so the current stage is left alone, and take the first gate among the first gateCount entries (capped at STAGE_GATES) whose destId matches. Some rooms are reached only by a scripted gate, as in stage81, 83 and 85, or by a door that addDoor writes later, and building the stage shows neither. I could run their scripts to find out, but that means playing them. Instead I let each stage file list the values its script passes. A static ListedEntrance registers itself in a function-local vector, which avoids init-order trouble. For that to work the scripts have to pass one value, so I add a Warp struct and a scriptedGate overload taking it. The Room struct in the side-fight helpers becomes an alias of Warp. The stage files then declare the warp once, list it, and pass the same constant to the script, so the listing and the script can't drift apart. Doors at build take priority over listed entrances.

Ids outside FIRST_ROOM_ID..LAST_ROOM_ID (cells, the opening, 99, 144) return false and leave x and y untouched. The runner then keeps the default maker. In the runner, startRoomAtItsEntrance installs a maker that overrides startX/startY on a freshly made table stage.

The test goes through every room: entranceInto must succeed, and the player's body at that point must lie within the map's widthPx/heightPx. All four corners must land on empty or water cells, which is enough because the body is smaller than a cell. It also checks that 0, 88, the opening, 99 and 144 give false with x unchanged. Other scripted warps or late doors that still need listing will show up as failures there.